The category editor's delete confirmation isn't properly checked. The editor tests only confirm the message text, not that it is a warning, that it offers OK and Cancel, or that Cancel is the default. The "nothing selected" case never checks its message. The model-level tests for these alerts are being dropped, so these guarantees need to be pinned at the editor level.

The data-model tests are moving away from alerts. voCategoryEditWinData no longer receives an Alerts object. Refused edits are now reported through an editRefused signal, and the model's deleting tests shrink to one test that only checks removal. So whatever the model tests used to check about the confirmation dialog now has to be covered in the editor tests. Right now deleteButtonWarnsWithCancelAsDefault checks only the message of the first shown alert, and deleteWithoutSelectionOnlyWarns checks only the title "No Entry Selected".

In the first test, I'll keep a reference to the first ScriptedAlerts::Shown entry. Against it I'll compare the message, a kind of Alerts::Kind::Warning, a defaultButton of Alerts::Button::Cancel, and the buttons from ScriptedAlerts::buttonsOf, which must be Ok then Cancel, in that order. The test name promises Cancel as the default, and until now nothing actually asserted that. For the no-selection case I'll also compare the message "Please select item to delete." so that a change in wording gets caught. The document contents stay as they are: all three categories remain after Cancel, and with no selection they remain untouched.